The declarations in this header are not wrapped consistently with the rest of the codebase. Some break early even though they would fit within the project's wider line limit, and others break at a different point than the matching definitions. The formatting should be brought in line with the project's current line-width convention. That keeps the header consistent with its source files, and reformatting runs no longer produce noisy diffs. Behaviour must not change.

Two overloads of Acheter, the building one and the fief one, are currently split across two lines at a column narrower than the one the rest of the project now uses. The building overload fits entirely on one line at the wider width. The fief overload only needs its break moved so that Parametres stays on the first line and just Tout wraps. The definition of the fief Acheter in the source file is being rewrapped the same way, with that same break. Keeping the declaration and definition identical in shape makes them easy to grep and compare.

This is a pure whitespace change. Signatures, parameter types, defaults and the comments above each declaration all stay as they are, so overload resolution and linking are unaffected. I am not renaming anything or reordering parameters, because that would turn a formatting pass into an API change. The other declarations near these, such as Vendre and Transfert_Stock_Deposer, probably already match the wider width and are left alone. No behavioural test applies. The checks are that the project still compiles and that running the formatter again over this header changes nothing.